When a cedente prints a boleto on blank paper, the title record should end up marked as printed and keep the nosso número that was printed. Titles without registration (carteira 1) must also become open and not remitted, so they never go to the bank. Registered titles also get issuer digit 4. Old-standard numbers only get the printed mark and the number.

Today the repository of titles can insert, rewrite and delete titles, but it has no single operation for recording that the cedente printed the boleto. So recording it would take several separate writes, or leave the state half-updated. I want one UPDATE per case, keyed on lcedeSeqCedente and stituNumDoc, that returns false when no row matches. There are three cases, chosen in this order. A trimmed number longer than 15 characters is the old standard: set btituFlagImp and stituNossoNum only. A carteira other than kSemRegistro also sets ytituImpressao to 4. A title without registration also clears btituFlagRem and sets btituFlagRet. A missing tpCart counts as without registration. Each case gets its own prepared statement, cached under its own id, instead of one dynamic statement.

A data-driven test should cover all three cases. Each compares the whole re-read title against the expected one, which shows that nothing else changes. It should also check that a nonexistent seuNumero returns false.